When the decoration copy is refused, the run has already made folders. Today a bad decoration folder name, a link on the way to it, or a decoration set outside the decoration pools is only found while the copy runs. For a bad set, the decoration folder has already been created and recorded as set up by the run, and the run's other output folders probably already exist too. Every reason that can refuse the copy should be checkable before the run makes its first folder, so a refusal leaves nothing behind. The messages should stay the same.

Right now deko_kopieren checks `unterordner_gueltig` for the decoration path and then `ausgabeordner_pruefen`. It then creates the target folder, or clears stale temporaries in it, and calls `record.ordner_einrichten(target)`. Only after that does it resolve the source with `quelle_gueltig(dekopool_pfad(...))`. So a decoration set outside the pools is caught only after the folder exists and is recorded. There is also no way for a caller to ask "would this copy be refused?" without running it.

I want to pull the three refusing checks into one helper in the anonymous namespace. It should check the subfolder name, check the link/output folder, and resolve the source folder. It must keep each message as it is now. The name check raises ErrDecoMkDir with a no_such_file_or_directory number and the target. The source check goes through `copy_failed` with `target + "/"`. `ausgabeordner_pruefen` shows its own message. The helper also hands back the resolved `folder`, so deko_kopieren can reuse it instead of resolving the source a second time after mkdir. I'll add a small function for the ErrDecoMkDir message, because the name check and a real mkdir failure both need it. I'll also add a helper that builds the target path, so both paths agree. A public `deko_zulassen`, declared in the header, runs the checks and drops the folder. deko_kopieren calls the same checks first, so it stays correct on its own and now never creates the folder for a set it would refuse. I prefer this to only reordering inside deko_kopieren: reordering alone would not let the run check before its own folders. Splitting deko_kopieren into two public steps would make callers carry the resolved folder around.

The checks then run twice: once up front and once in deko_kopieren. That is cheap, and it covers a change on disk in between. One thing to watch is that a caller which refuses after `deko_zulassen` must not also go on to call deko_kopieren, or it would show the message twice. Where the run calls deko_zulassen still needs a look. It probably belongs next to the other up-front folder checks, before any folder is made.

Tests should cover a few cases. A set outside the pools must leave no decoration folder and no record entry. `deko_zulassen` must never create anything. A bad decoration path name must give ErrDecoMkDir with the target. A valid setup must copy exactly as before.